When a large text is previewed, the preview page runs to many megabytes, and it is copied each time it passes from the conversion to the browser view. That copying costs time and memory on every conversion, and the preview can only start loading after all of the markup panes have been written. The page should be handed to the preview view and served to the browser without copying it. The preview should be able to start loading as early as possible. Existing callers that pass a QByteArray, and tests that read back the last page, must keep working.

Today PreviewView::loadPage takes a const QByteArray&, and PreviewSchemeHandler::setPage stores it in a QByteArray member. When the browser requests the page, requestStarted makes a QBuffer owned by the job and calls setData with that array. QByteArray is implicitly shared, so the buffer itself does not copy. The page probably starts life as a std::string from previewPageInBlocks, though, and ConversionOutputs held it as a QByteArray. So somewhere on the way the bytes are converted, and that means a full copy of a multi-megabyte page. I want one owner-shared representation from the builder through to the reader.

I am defining PreviewPage in the header as std::shared_ptr<const std::string>. The string produced by the conversion can then be moved into a shared pointer and passed along at no cost. The const matters: the browser reads the page on a thread of its own, so the bytes must never change after they are handed over. QBuffer needs a QByteArray. Wrapping the string with QByteArray::fromRawData would tie the array's lifetime to something the buffer doesn't own. Instead I am writing a small QIODevice, PageReader, that holds its own copy of the shared pointer. Its size() reports the string's length, and readData memcpy's from m_page->data() + pos(). It opens itself ReadOnly, and writeData returns -1. Because the reader keeps the pointer, the page outlives a later setPage that replaces the handler's copy, even while an old job is still reading.

There are a few edge cases. A null PreviewPage, which ConversionOutputs uses when the page was too large, must not crash, so size() returns 0 for null. readData then computes a count of zero or less and returns 0 before it touches data(). readData clamps to size() - pos(), so a read past the end returns 0 rather than overrunning. lastPage() now builds a QByteArray copy from the string, or an empty array when the pointer is null. The header comment should say it returns a copy, since this is a test and diagnostic path where copying is fine.

For compatibility I am keeping a loadPage(const QByteArray&) overload. It converts once via toStdString into a shared string and forwards to the new overload. The PreviewPage overload moves the pointer into setPage, which moves it into the member. The includes change to match: QIODevice replaces QBuffer, and cstring is added for memcpy. Elsewhere, ConversionOutputs::page becomes a PreviewPage. The conversion is being split into WindowConversion with writePreview and writeMarkup, so the window can hand the page over before it writes the panes. The window code that consumes the outputs probably needs adjusting to call the steps in that order, and that still needs a look.

A test should pin down that the page in view after a conversion is byte-for-byte what previewPageInBlocks produces for the expected preview body at the view's pageBlocks(). It should hold in particular when one conversion replaces another, so that a stale page from the earlier run is not what the browser shows. Comparing lastPage() against that string covers both the sharing path and the conversion back to QByteArray.